The backtest benchmark no longer builds. Backtest and BestDrawText now take a draw list instead of a vector of draw rows, and the draws file exposes draws rather than rows. The benchmark needs to build random draws in the new form so it keeps measuring the backtest.

The benchmark currently sizes a std::vector<taru::draws::DrawRow> to the requested draw count. For each row it shuffles the numbers and writes the first kDrawNumbers of them as strings into row.entry.numbers. Backtest now takes a DrawList. Inside, it asks plainNumbers(d) for each draw and falls back to parsing the fields as text. So the vector no longer compiles as input. DrawList probably cannot be pre-sized and filled in place; the tests build one by appending DrawEntry values, so I do the same here.

I loop d from 0 to draws. Each pass shuffles, fills a local DrawEntry's numbers with QString::number, and appends the entry. The random sequence stays the same, since the shuffles still happen once per draw in the same order, and the coupon lines come before the draws, so results stay comparable. The draw number and date stay empty, as before. I leave the timed loop and the slices flag unchanged. One thing still needs a look: whether appended entries take the plainNumbers fast path or the text fallback, because that decides which path the benchmark actually times.